When the site map is published, robots.txt needs a matching "Sitemap:" line. Today users have to work out the map's public address themselves from the domain and output folder, and it is easy to get wrong. I want a `--robots` option that prints that line: on its own, without generating anything or opening the dialog, or after a `-justdoit` or `--dry-run` run. It should fail with a clear reason when there is no address to give. Separately, when a map is split into several part files, the "wrote" and dry-run messages should say so and name the first and last parts.

Today `RunOnce` has two outcomes for a batch run. A dry run that walked the site prints the entry count and `result.outputPath`. A real write prints "folioscribe: wrote" and the path to the error stream unless the run is quiet or the map goes to standard output. Neither tells the user the URL the map will have on the site. Neither says when the output is an index over several part files. Before any of that, `PrepareRun` refuses every run that is not `justDoIt`, `dryRun` or `check`, with the "needs a display" message. So a lone `--robots` would be turned away unless I add it to that condition and to `StartupRequest::NeedsNoDialog`.

For the address I want to reuse `MapAddress` from `sitemap/MapParts.h` rather than building a URL in the runner from `sDomain` and the output path. That function probably already decides how the map sits under the start folder. Going through it keeps the robots line consistent with whatever the map code itself reports. Two failure cases come out of it, and they need separate messages. An empty `sDomain` means the profile gives no domain, so the hint is `--domain=URL`. An empty result from `MapAddress` means the map lies outside the start folder and has no address on the site. A small `PrintRobotsLine` helper returns false in both cases and writes "Sitemap: " plus the URL to `out` otherwise.

`--robots` without `-justdoit` or `--dry-run` should not walk the site at all. It answers right after `PrepareRun` and returns `kExitWritten` or `kExitRunFailed`. Together with a run, the line comes after the wrote or dry-run message. It is only printed if the map was actually written or the dry run walked. A failure to give the line fails the exit code, even though the map is on disk, the same way a strict run with warnings fails. I am folding the dry-run early return into a `dryRunWalked` flag so both paths share the robots step. The dry-run line and the Sitemap line both go to `out`. `-o -` together with `--robots` makes no sense, because there is no file with an address, and standard output must carry only the map. The usage check in the startup-request code should reject that combination.

For split maps, `RunResult.partCount` and `MapPartPath` should be enough to build a note like " (the index of N parts: first to last)". That needs a look to confirm `partCount` is already filled in by the generator. A count of one or less gives an empty note, so single-file output reads exactly as it does now. The note goes on both the dry-run line and the wrote line.

Edge cases: a quiet run still prints the robots line, since that line is the requested output, not information. A dry run that did not walk prints neither. A strict partial dry run with a good robots line still fails.

Tests should pin down several things. A lone `--robots` prints exactly one Sitemap line, creates no map file and exits with the written code. A missing domain gives the domain message and the failed code. A map outside the start folder gives its own message. `-justdoit --robots` writes the map and then the line. `--robots -o -` is a usage error. A split dry run names the first and last part paths. To get a split without a slow fixture, the site generator gets a "bare" mode whose pages hold only a title, so a test can make many files quickly.